Parsing a windows-1251 statement decodes the entire input to UTF-8 before reading. On large statements this doubles the memory held for the text. Such input should be read with only a bounded part decoded at any time, and the result must stay exactly the same as today.

Right now parse_statement calls decode_input. For input with no mark that is not valid UTF-8, decode_input runs decode_cp1251 over all the bytes, checks plausibility, and returns the owned string, which parse_statement hands to read, which walks it with a LineCursor. I want the decision without the decoding. windows-1251 turns every byte into one character, so the plausibility check only needs the first window of bytes decoded. The remaining bytes can then be decoded in pieces, and each piece ends just after an LF byte so no line is split.

The tricky part is that the Reader holds views into lines it has already read while it is in a document, so a piece can't be reused while the reader still borrows it. I'll make the line loop generic over a line source that takes a keep flag. The windows-1251 entry goes in a detail declaration with a piece size parameter. A test should use small piece sizes and compare against read() on the fully decoded text, including line numbers in errors and documents that span pieces.